The command-line merge tool has several rough edges. Its messages go out as UTF-8 even on consoles whose locale uses another encoding, so the Chinese text comes out garbled there. When the merge writes to standard output ("-"), temporary spill files land in whatever folder the pipeline happens to run in. If such a run is interrupted, the tool claims the old output is untouched, when in fact a partial result has already been written. Failures in gathering the listed input files should be reported clearly with a non-zero exit before any merging starts.

Right now `print` pushes `text.toUtf8()` straight to the stream. The stopping message written from the interrupt handler is also pre-encoded as UTF-8. That is fine on a UTF-8 terminal. On a console set to a legacy code page, though, every message, including the Chinese ones from the messages file, turns into mojibake. I want every path that writes human text to go through the locale's encoding. That means `print` delegates to `printText`, and the stopping bytes come from `inLocaleEncoding`. I still prepare those bytes before the run starts, because the interrupt callback should only `fputs` a ready buffer and not build or convert strings at that moment.

The standard-output case has two problems. First, the temporary folder is taken from `command.temporaryDirectory` and set before `splitOutputPath` runs. If the user gave no directory, spilling falls back to something tied to the output location. When the output is "-", that location is probably just the current folder. A pipeline can run from anywhere, including a read-only or inconvenient directory. So I'll set `temporaryFolder` after the split. When writing to standard output and no directory was given, I'll use `defaultSpillFolder(QString())`, the place `sort` would use. An explicit `--temporary` choice still wins. File output keeps its current behaviour apart from the ordering. I should check that `defaultSpillFolder` with an empty argument really does resolve to the system temporary location.

Second, the stop message. `mergeStoppedMessage` says the original file is unchanged. That is true for a file output, which is written aside and swapped in. With standard output, there is no original file, and bytes have already gone down the pipe. So I'm adding a separate message saying the output written so far is incomplete, and I pick between the two on `settings.toStandardOutput`. The exit code stays 128 + SIGINT either way.

The call to `CheckMergeCommand` currently passes `command.output` as the folder argument. That value is the whole output path, or "-", not a folder. Since `splitOutputPath` always yields a folder (a bare name sits in the current one), the only real checks are a blank name and fewer than two files. Passing "." makes that explicit and stops the folder check from ever tripping on "-" or a full path. I'll also gather any listed input files right after parsing. This is why `command` can no longer be const: taking them fills `command.files`. It has to happen before the file-count check, so files named through a list count toward the minimum of two. When gathering fails, the reason is printed with the "txtmerge-cli: " prefix and the tool exits 1. That is distinct from 2, which is used for the window's checks.

Tests should pin down several things. A merge to "-" without a temporary directory must not create spill files in the current folder. An interrupted merge to standard output must print the incomplete-output message and exit with 128 + SIGINT. Output to a bare file name must pass the check. An unreadable file list must give exit code 1 and a message on stderr. Finally, under a non-UTF-8 locale, stderr text must be encoded in that locale's code page.